When the service runs out of file descriptors, an RCI request that cannot open its socket is reported as an ordinary connection failure, as if the router were down. The rules then silently go un-updated. The error should say the real cause, a system limit, so it can be told apart and reported.

Today fetchRCIData runs curl_easy_perform and, on any non-OK code, wraps curl_easy_strerror's text. When socket() fails with EMFILE, libcurl reports it as a failed connect ("Couldn't connect to server"), which is the same thing a dead router produces. Callers that want to stay quiet about a down router can't tell the two apart. I'll have makeCurlSocketsCloseOnExec take a pointer to an int it fills with the errno of a failed socket open. That helper already hooks socket creation, so it probably needs to grow this capture, and that still needs a look.

After the perform, if the code is not OK and socketErrno is set, I return a wrapped systemError("socket", errno) instead of the curl text. I assume that systemError makes the error count as a system limit for isSystemLimit. If perform succeeds, any stale errno is ignored. A test should take every descriptor and check that the request's error is a system limit, not the generic connect text. The test should also warm up UBSan's checks first so that it doesn't itself run out of descriptors.